When the page posts a bridge message that the JSON reader refuses, such as one with a lone surrogate escape like "\ud800" or one cut off mid-value, no reply comes back. The page's call then stays pending forever. If the message's top-level numeric id can still be read, the back end should answer that id with an error: "invalid message: " followed by the reader's own fault, including its line and column. With no usable id there is no one to answer, so that case stays silent. This should also hold for messages posted straight to the kivo message handler, not only those sent through bridge.js.

Today the bridge's message check answers a message that parses but is malformed: a missing command name or a non-string command name. For the missing-command cases it replies with "invalid message: no command name". A message the reader rejects outright seems to fall into the "nothing to answer" group, the same as "not json" or "[1,2]". That is fine when the text really has no id. But a lone surrogate inside an args string, or a message truncated after the id, still carries a perfectly readable id. The page then waits on a promise that never settles. The cause is that the id is only ever looked for in the fully parsed value, so a parse failure loses it.

My plan is to keep the reader's error text as the reply and recover the id separately from the raw text when parsing fails. I'll use a light scan that walks the top-level object only. It steps over strings, honouring backslash escapes without decoding them, and skips nested arrays and objects by depth. I want the top-level "id" key with an integer value. A plain text search for "id" looks tempting but is wrong. An args object can hold its own "id":99, and a string can contain "}" that would confuse a naive brace count. So I'll add a case where the real id comes last, after such nesting and with spaces around the colon, and the reply must go to 18, not 99. Pre-cleaning the text by swapping bad surrogates before parsing would also be wrong. It would quietly change what the handler sees instead of reporting the fault.

Several edge cases must stay unanswered. One is a key "id" with no value before the text ends. Others are a fractional id of 1.5, a string id "19", and a top-level array whose first element happens to be an object with an id. Each gets an empty expected reply. The answered cases pin the exact texts: "unexpected end of hex escape", "lone leading surrogate in hex escape", and "EOF while parsing a value", each with its line and column. Whatever reader the bridge uses has to produce exactly these, so I still need to check where that wording comes from.

For the page I'll add a BridgePage test covering two paths. Through window.bridge.invoke, a lone surrogate arrives as U+FFFD, so an unknown command comes back as "Command nope\uFFFD not found". Posted raw through window.webkit.messageHandlers.kivo with the escape as it stands, id 77 must still get a reply carrying the reader's fault. The test catches it by temporarily wrapping window.__kivoBridge.receive.

The header include also moves to "desktop/bridge.h", to follow the move of the bridge source in the wider reorganisation, where the shell/ headers are moving under app/ and base/.